The receiver-memory listing takes a raw link and a reporter, and it repeats the "retry until done or aborted" loop for the status exchange, the allocation table and every first block. The erase and download code repeat the same loop, and the CLI keeps its own session class. The listing should run on one shared receiver session, and callers should learn the file count as soon as the table arrives, so progress can be shown early.

Today `readListing` takes a `link::Link` and a `link::LinkReporter` separately. It spins on `RequestStatus`, `ReadAllocationTable` and `ReadBlock`, and after each failure it checks `aborted()`. It then reads results back from `link.allocation()` and `link.block()`. `eraseMemory` has the same loop. The CLI's own `ReceiverSession` wraps the link too, with a `connect()` that repeats it. I want a `link::Session` that owns the link and reporter. It offers `connect()` and an `untilDone` that retries a link operation and returns its result, or nothing on abort. The listing then takes the session plus the namer. I read the allocation and each block from what `untilDone` returns, not from the link's state afterwards. The first block goes into a local so the retry lambda captures a stable value.

The `tableRead` callback also gets `fileCount`, because callers want it before the blocks are read. The existing empty default keeps it optional. Every aborted step must still give `std::nullopt`, and the final showProgress(0) and waiting status must not change. The callers need updating too: `eraseMemory`, `downloadFiles`, the CLI, which moves onto a `ReceiverConnection`, and the tests, which build a `Session` and take its link. Tests should check that listings and downloads still match the originals through the session.